When a layout is metric, the camber table's texts for the roll centre still read wrongly. The printed or exported caption says "Roll Center Height, mm" where the inch caption spells its unit out as "inches". Nothing gives the bare unit ("deg", "in", "mm") that legends, difference columns and similar labels need. The metric choice is also passed around as an integer flag rather than a yes/no. Captions, axis titles and report titles should name millimetres properly for metric layouts, and camber should stay in degrees either way.

Right now each quantity's text record keeps four separate strings: axisTitle, caption, metricAxisTitle and metricCaption. tableQuantityAxisTitle and tableQuantityCaption take an int unitsFlag and pick the metric string when it is not zero. The metric captions are abbreviated ("Roll Center Height, mm", "Roll Center Lateral, mm (left +)"), while the inch captions spell the unit out. So a metric report's title line and an exported table's caption read differently from the inch ones. No function returns the unit on its own, so any caller that wants "mm" for a legend or a difference probably has to slice it out of a title or hard-code it.

I'll turn each kind of text into a two-element array indexed by units, inches at 0 and millimetres at 1, and add a third array for the bare unit. Adding two more metricX fields would also work, but the array keeps every quantity's inch and metric texts side by side. It also makes the lookup a single index, metric ? 1 : 0, in every accessor. Camber repeats "deg" in both slots, since degrees do not change with the layout. The metric captions become "millimeters", which matches the "inches" spelling. I'll add tableQuantityUnit next to the other two accessors.

The parameter changes from int unitsFlag to bool metric, with a default of false. Existing callers that pass 1 or 0 still compile through the implicit conversion, but the header declarations and reportTitleLine need the same change. The header comment should explain what metric means: the layout's lengths, and the roll centre the engine gives back, are millimetres. The engine input itself keeps its int unitsFlag, so callers probably convert at the boundary. The places that build legends and dive captions still need a look to see whether they should use the new unit text.

Tests should pin the new wording. The caption for roll centre height in metric should be "Roll Center Height, millimeters", and for lateral "Roll Center Lateral, millimeters (left +)". tableQuantityUnit for camber should give "deg" even when metric. A metric report title should end in "millimeters", and a metric graph's axis title should say "mm". The existing units test that expected "Roll Center Height, mm" as a caption has to be updated to the new spelling.